Two problems with account book files need fixing. First, a file may hold a double quote inside an unquoted operation field, such as +"15, where the amount still starts at the third character. It reads fine. Saving it back, though, writes the quote inside a quoted field, which ends the field early and leaves a corrupt file. Saving must produce a file that reads back correctly.

Second, opening a huge file reads the whole thing into memory. A file of that size would hold millions of rows, so it should be refused as unreadable, and the book already open should stay as it was.

The writer in accountBookBytes quotes each field of every row. Only the description gets its double quotes turned into the %QUOTATION_MARK% escape. Date, operation and balance go out as they are. They usually can't hold a quote, but the reader accepts unquoted fields running to the next comma or line end, so an operation like +"15 or ;"5 keeps its quote. The amount is still taken from the third character, so the row balances fine. Once it is written as "+"15", the field ends after the sign and the rest is garbage. I could apply the description's escape to these fields too, but the format has no such escape for them, and the reader probably wouldn't undo it there. A blank in the quote's place works better: "+ 15" keeps the sign in first position and the amount from the third character, which is all the reader looks at. I'll do the same for date and balance for consistency. Balances are recomputed on read anyway.

For size, readAccountBook calls readAll right after opening. I'll refuse the file when file.size() exceeds a new constant LargestBook of 256 MiB, returning Unreadable before anything is read. Reading a book costs about three times its size in memory, so the bound keeps that in check. The check is strictly greater-than, so a file exactly at the bound still reads. The header comment should note the refusal.

Tests: one reads a file with +"15 and ;"5 operations and checks that the rows keep the raw text with balances 15 and 10. It then writes and rereads the file and expects "+ 15" and "; 5" with the same balances. The other writes a valid header and resizes the file sparsely to LargestBook + 1, so the test doesn't need real disk space. It expects Unreadable with the sentinel rows untouched, then removes the file. The path uses a non-ASCII name, which also exercises that.